The scatter node is getting a stable layout option, exposed on the node as "stableLayout" and on the tool as --stable. The surface-data test that checks every point knows what it lies on only covers the existing global layout. The stable layout can place some points at later draws of their strata, and each of those draws carries its own barycentric weights. We want the same surface-data promises checked in both layouts, so a mismatch in face ids or weights in the stable path gets caught.

Today the surface-data tests build a record through a small `pull` helper that sets the mesh, the radius, `surfaceData` and the seed on the settings. It then reads `outPoints`. `EveryPointKnowsWhatItLiesOn` calls it with surface data on and checks, on the ball mesh, that the channel set is exactly position, normal, rotation, aimDirection, id, faceId, barycentric and triangleVertices. It then checks that each point agrees with what it lies on. Nothing passes the new `stableLayout` setting, so this check only exercises the global layout.

The stable layout is the one I worry about. It can place a point at a later draw of its stratum, not the first, and that draw has its own weights. If the face id or barycentric coordinates were taken from the wrong draw, positions would still look fine but the surface data would disagree with them. I want the existing assertions, unchanged, run against both layouts. Copying the test would drift over time. Instead I add a defaulted `stableLayout` parameter to `pull`, so every other caller keeps its current behaviour. I write it straight into `settings.stableLayout`.

Then I make the test value-parameterised. A `SurfaceDataOfLayout` fixture derives from `SurfaceData` and from `WithParamInterface<bool>`. It is instantiated over false and true, with the names "Global" and "Stable" so a failure says which layout broke. The test passes `kDefaultSeed` explicitly so it can pass `GetParam()` as the layout. The other `SurfaceData` tests stay plain `TEST_F`.